When a PDF is saved over an existing file, the save dialog gives no warning. It always takes the existing name silently. The result is that a user can wipe out an earlier PDF without noticing. Saving a PDF should ask before replacing an existing file. Other save dialogs should keep taking existing names silently. The dialog should also run through the application's shared modal-dialog path, the same way the other dialogs do.

Right now choose_save_file always sets QFileDialog::DontConfirmOverwrite to true, so Qt never asks about an existing file. It also calls dialog.exec() directly, which skips exec_modal. That means the modal runner set through set_modal_runner cannot intercept the dialog, and tests can't drive it. The PDF save flow is about to replace files, so it needs the overwrite question. Other callers, such as the path dialog, should keep their silent behaviour. I'll make this a per-call choice with a new field on FileChoice that defaults to false, rather than flipping the option globally. The dialog option then becomes the negation of that field.

For an open dialog (must_exist), AcceptOpen probably makes the overwrite option irrelevant. Leaving the field false there is still harmless. The header comment should say the dialog goes through exec_modal. The PDF caller sets the new field. A test should confirm that the FileChoice reaching the chooser has confirm_overwrite set for PDF saves. It should also confirm that a cancelled choice returns nothing.